The NIC collector's mutex is taken and released through two identical scope-guard classes. One lives in the collector source and one in the provider source, under different names. Duplicating the lock-holding logic invites drift in how the mutex is held. The provider tests also duplicate the same provider setup and request helpers. We want a single shared way to hold the collector lock and a single shared test fixture, with no change to behaviour.

Today the collector file defines `CollectorLock` and the provider file defines an anonymous-namespace `ReadLock`. Both call `processing()` in the constructor and `complete()` in the destructor, and both are non-copyable. They are used in `forgetComputerSystemName`, `getSMNIC`, `NICData::terminate`, and the provider's `getInstance`, `enumerateInstances` and `enumerateInstanceNames`. Rather than making one file include the other's private helper, I'll put a single guard class in the header next to `NICData`, where both sources can see it. I'll replace every use of the two old guards with it and delete both. The semantics stay identical: the mutex is held for the scope and released on every exit, exceptions included.

The tests have the same duplication. The provider test and the concurrency test each initialise the provider in SetUp, terminate it in TearDown, and build enumerate and get requests by hand. I'll move that into a shared fixture deriving from the NIC fixture, along with the adapter reference builder. The existing tests then pin down that behaviour is unchanged, including the concurrency checks that enumeration and get stay whole.